Every statement run through a data connection is prepared from scratch on each run, even when the same SQL repeats many times with only new values. Against a database server this costs three round trips per run: prepare, execute and release. It makes loops of inserts, updates and lookups noticeably slower than they need to be. The wanted outcome is that a statement run again on the same connection reuses its earlier preparation. Failures must still be reported as before. A lost connection must not leave stale statements behind, and memory must not grow without bound.

Today TConsulta::RodarNaConexao builds a fresh forward-only QSqlQuery on FDados.Conexao() for every run. It prepares FComando.sql, binds each value positionally with addBindValue and executes it, then lets the query die at the end of the scope. On a server backend that means a prepare, an execute and a release every time, even though the translated SQL text is identical across calls. The cost comes from throwing away the prepared handle, not from the work itself.

I'll keep prepared queries on TDados, keyed by the translated SQL, in a map of unique_ptr<QSqlQuery>. TDados owns FDb and already reopens lost connections, so it is the right owner, and TConsulta is a friend. Preparada looks the SQL up and prepares it on a miss, throwing ErroDoBanco with the original SQL text so that messages stay the same. The consulta then binds by index with bindValue. A reused query would otherwise accumulate values under addBindValue. Some statements are built from user choices, such as registry columns, so the cache needs a ceiling. Once it holds 200 entries I clear it entirely. An LRU policy would be more precise, but the added code isn't worth it here.

Edge cases follow. When exec fails, or a row can't be read, the query may be left in a bad state, so I drop that entry with EsquecerPreparada before throwing. The error has to be built from q.lastError() before erasing, because erasing destroys q. Reabrir must clear the cache before closing FDb, since handles prepared on the dead connection are useless. The destructor must clear it before closing and removing the database, so that no QSqlQuery outlives its connection. The header needs QSqlQuery and map includes, plus the two private declarations. Someone still needs to check whether other code reaches Conexao() directly in a way that could conflict.

Tests should cover four things. First, running the same statement many times with different values returns the right rows each time, with no stale bindings. Second, a failing exec still reports the original SQL, and the next run of that statement works. Third, after a forced reconnect, cached statements are re-prepared rather than reused. Fourth, going past 200 distinct statements keeps working.